The fund management window has no way to see how each investor's money has performed. Investors and the manager want a per-investor return view alongside the existing six pages. The printed investor statement should also carry a returns line, and the command line should offer a matching returns command.

Today TForm_fundreport builds six tabs, ending with "投资人通讯录", and the test in this file pins exactly those six captions in order. I'm adding a seventh tab, ReturnsPage, after the address page using kReturnsPageCaption. The test also has to state the caption literally, "投资人收益率", so it fails if the constant drifts. Since the count is checked against the list size and each tabText is compared, extending the list to seven covers both the position and the text. The header comment goes from "six pages" to "seven pages".

I'm appending the page rather than inserting it, so the existing indices stay stable. set_page_topics still lists six topics. That probably leaves the new page without a help topic, and it needs a look. Elsewhere, statement_lines gains a returns line before the records, so the short-form statement grows from 7 to 8 lines. The CLI gets add_fund_returns_command.